The asset generator can only produce the full game asset set or a contact sheet. It has no way to produce the desktop icons that packaging needs, which go under a hicolor theme tree as PNG and SVG files named after the application. Packagers should be able to run the generator once, give it an output directory and the icon name, and get just those icon files, written the same way the other assets are. The usage text should list the new form. A name that contains a slash, starts with a dot or starts with a dash should be rejected with the usage message.

Today main accepts two forms. "--contact-sheet FILE" builds one picture of every image. Otherwise a single non-dash argument goes to generateAll, which gathers the music, image and sound jobs, slowest first so the two workers finish together. It then spreads them over worker threads with an atomic index, a failure flag and a log mutex, and returns 1 if any job failed. Anything else prints usage and returns 2.

Icons are just another set of jobs that write files under a directory. So I don't want to copy the threading code. I'll split generateAll in two. A new runJobs takes a vector of ag::Job and the output directory and does the timing, the workers and the failure handling. generateAll keeps only the job list with its slowest-first ordering and then calls runJobs. The icon path builds its list from ag::iconJobs(name), declared in a new icons.hpp, and hands it to the same runner. That header and its implementation still need writing, including the hicolor size directories and the SVG output, and the build has to compile the new file.

The name becomes part of every output path, so I'll check it with a small helper, plainName. It rejects an empty name, any '/', a leading '.' (which also covers ".."), and a leading '-' so a misplaced flag isn't taken as a name. A bad name or a wrong argument count falls through to usage, which returns 2. The usage string gains a third line, and the header comment documents the form as "--icons OUTPUT_DIR NAME".

For tests, I want "--icons out zentara" to produce the expected files under out/hicolor and return 0. Names like "a/b", ".hidden" and "-x" should return 2 and write nothing. The plain OUTPUT_DIR run should produce the same files as before the refactor.